Remote procedure calls reach the engine only as T-SQL text built from the client's parameters. Values therefore lose their types on the way in, and OUTPUT parameters cannot be reported back with the types the procedure declares. A client calling a procedure or a prepared statement should have each argument converted to its parameter's type the way SQL Server converts it, with error 8114 when it cannot be. It should get back the return status and the OUTPUT values. Such a call must behave exactly like a one-statement batch for sessions, locks, transactions and SCOPE_IDENTITY.

Today Engine::Execute does everything in one function. It looks up the session, refuses a batch already running, rejects invalid UTF-8, falls back to master, and parses. Then it registers the batch in running_ and builds an ExecContext. It runs RunStatements, then commits or undoes. A typed procedure call needs all of that except the UTF-8 check and the parse. So I split out a Run that owns the session, locking and commit handling and takes a body callback on the ExecContext. Execute becomes a thin wrapper, and a new Call runs RunCall through the same path. I prefer this to copying Execute, which would duplicate the transaction and attention bookkeeping. It also avoids turning the call into an EXEC string, which is exactly what loses the types.

Ordering matters. An unknown session must still get the login failure, 18456, before any complaint about its text. So Execute checks UTF-8 only when FindSession succeeds and lets Run report the missing session otherwise. Parsing moves into the body, so a parse error now comes back through the same Status path as a runtime error. That path gives an error with no line the line 1. The parse now also happens after running_ is set, so I need to check that the cleanup and undo steps after the body are harmless when nothing ran. Run also copies the session's scope_identity into the context and writes it back afterwards, so SCOPE_IDENTITY carries between a batch and a call. Any older syncing of that value elsewhere probably needs a look so it is not done twice. Call resets the result first, so a failed call leaves no stale status or outputs.

Tests should pin down the following. An unknown session sending invalid UTF-8 gets 18456, and a known one gets the invalid-text error. A syntax error still reports its own line. A second concurrent batch is refused. SCOPE_IDENTITY set by a batch is visible to a following call and the other way round. A failed call leaves the result without a status.